Component error messages are built ad hoc in several places. TRLData and its staging-adoption path share a local helper that prefixes "Component \"<name>\":". TNumIO2 concatenates the same prefix inline for its integer-overflow and no-timer errors. This duplicates the wording and the formatting, and makes the messages hard to keep consistent or to change in one place. The same texts for out of memory, failed initialisation, integer overflow and no timer should come from one shared package-level source that every component uses. What users see should stay equivalent.

Right now the replist code has a ComponentText(const TComponent&, const char*) helper, declared in the internal header next to TRLDataAccess. It builds "Component \"<name>\": <what>" through FromUtf8. TRLData::RaiseNoMemory, the bad_alloc handler in the constructor, SetNrRows, SetNrCols and TRLDataAccess::Adopt all pass it literal English strings. TNumIO2 does the same concatenation inline in GetNioIntValue and UpdateTimer. So one message format lives in at least three files, and only the replist copy is shared.

I'll take the formatting out of each component. Each kind of message gets a named text function in a package-wide texts header: NotEnoughMemoryText, InitFailedText, IntegerOverflowText and NoTimerText, each taking the component's Name(). I could promote ComponentText itself into a shared header, but that would keep the free-form English at every call site. Named functions put the wording in one place and let the TNumIO2 sites use them without depending on replist internals. Taking a String name rather than a TComponent also suits the constructor case, where the object is only partly built. Once these exist, ComponentText has no remaining callers, so I'll delete it and its declaration. The replist internal header and the numio sources then include the texts header. One numio file also needs its forms include updated to the controls/forms path, which is probably related to the framework reorganisation happening alongside.

Exception types stay the same at every site: EJOXRLDataError, EJOXError and EJOXNumIO2Error. The rollback of FNrOfCols before rethrow in SetNrCols also stays. For tests, I'd check that each failure path still throws the same exception class. I'd also check that the message contains the component name and the expected phrase, comparing against the shared text functions rather than hardcoded literals. Whether the exact wording matches the old strings still needs a look in the new texts source.